On the daily cash-register ticket, the "TOTAL COBROS" line (cash plus other payments) and the "CAJA" line (cash sales minus cash expenses) are computed through doubles and then printed with two decimals. For large amounts, with many whole digits, a double no longer holds the cents exactly, so the printed total can differ from the sum of the figures printed just above it. The two derived lines should be worked out exactly from the same amounts the ticket already shows, so that the ticket always adds up.

Today LineasTicketCajaDiaria prints the ticket's amounts as the texts it receives in TQorDatosCaja. The two derived lines are the exception. It parses c.VentasEnEfectivo and c.VentasEnOtros (or c.ComprasEnEfectivo) with TextoANumero into doubles, adds or subtracts them, and formats the result through the local helper DosDecimales, which is FormatearNumero(2, valor). A double has about 15–16 significant digits, so amounts with around 13 whole digits plus two decimals sit at the edge of what it can carry. The cents of a sum can come out wrong, and the ticket then disagrees with its own lines.

The project already has an exact decimal type, TQorNumeroExacto, which I am bringing into other places in the same pass: the ESTPV article import and the tariff price recalculation. It reads a figure from its text with DeTexto, supports + and - exactly, and writes it back with Texto(2). I will use it for both lines through a local alias N, working directly on the digits of the strings. I prefer this to something like long double or integer cents: the type already exists, it keeps one convention across the code, and it avoids deciding how many digits are enough.

Once both uses are gone, DosDecimales has no callers, so I drop it. NoEsCero and the other TextoANumero uses stay, since they only compare against zero. One thing still needs a look: how DeTexto treats an empty or non-numeric field. The double path probably read such a field as zero. A test should feed amounts with 13 whole digits and non-zero cents, and check that TOTAL COBROS and CAJA match exact decimal arithmetic. It should also cover a negative CAJA, where expenses exceed cash sales, and a small ordinary case, to confirm the formatting is unchanged.